Every test that needs a data file repeats the same setup: a temporary folder, then creating and opening the data file in init, then closing it in cleanup. Several tests also add reference rows by hand. We want a single reusable test fixture that handles this, so each test stays short and consistent.

Right now TestAltAcesso holds a PastaTeste for a temporary folder. Its init calls BaseDados::Criar(NomeFicheiroDados) and AbrirDados(NomeFicheiroDados), and its cleanup calls FecharDados() before dropping the folder. The same boilerplate sits in TestConjuntoRegistos, TestListaQuotas, TestCodAcesso, TestMenu, TestColDados and TestFicha. CodAcesso and ColDados also each carry their own helper that adds a row to tabelas with a Tipo and a Designação. I'll add a FicheiroTeste fixture that makes the folder, creates and opens the data file, and closes it when destroyed. It will also keep Raiz() and Caminho() for the tests that use them, and a static Referência(tipo, designação) that returns the new Código.

Order matters in cleanup. The janela has to be reset before ficheiro, because the window probably still reads Dados() while it is being destroyed. TestMenu checks that the data is closed after arquivex is launched, so destruction must tolerate a database that is already closed. That needs a look in FecharDados. In TestFicha, a local variable named ficheiro clashes with the new member, so I'll rename it. The existing tests themselves check the fixture's behaviour.